The top controls bar of the VU meter keeps its own copies of settings and a tangle of hand-written checks to decide when to refresh its readouts and buttons. This duplicates work its child components already do, and the visibility conditions are hard to follow and easy to get out of step with. I want the bar to simply pass the current settings down on each tick and let its children ignore values that have not changed. Behaviour should stay the same: readouts recolour when the red threshold moves, and controls show or hide when their switches change.

Right now the constructor stores RmsRedThreshold in a member, rmsRedThreshold. On every timer tick the code compares the setting to that copy and only then pushes it to needleReadout and peakReadout. Visibility is handled the same way. The tick compares ShowMeterValues against the readouts' visibility and sets them directly. It calls updateControlVisibility when the hold button disagrees with ShowHoldNeedle, or whenever that button is hidden on the RMS meter type, which means it already runs on every tick in that state. It calls updateControlVisibility again when the readout reset button disagrees with ShowMeterValues. So one tick can run it twice, and the cached copy is shadow state that duplicates what the readouts hold.

My plan is to assign the threshold to both readouts on every tick and to call updateControlVisibility once per tick. That only holds up if the children are cheap when nothing changes. I need to check that the readouts' redThreshold recolours only when the value actually differs. If it turns out to be a plain field, then a change has to trigger a repaint somewhere. For visibility I am relying on JUCE's setVisible doing nothing when the state is unchanged. I still need to check that updateControlVisibility does no layout or repaint work unconditionally. I also need to confirm it sets the readouts' visibility from ShowMeterValues, because the tick will no longer do that directly. The constructor can seed peakReadout from needleReadout's threshold, and the member declaration in the header goes away.

A test should cover these cases. Toggling ShowMeterValues shows and hides both readouts and both reset buttons. Toggling ShowHoldNeedle does the same for the hold reset button, including on the RMS meter type. Changing RmsRedThreshold recolours the readouts. A run of ticks with nothing changing triggers no repaints.